At start-up the footer's encoding field is blank, and it stays blank while the user types or pastes. Yet the window already holds UTF8 as its encoding, and typed text is saved in it. The footer should name UTF8 from the moment the window opens, so users know what encoding new text will be saved in.

Today WindowMain::Event_Open sets Encoding to platform::Encodings::UTF8(), but nothing writes that to the footer. EncodingName() therefore reads as an empty string at start-up. Typing and pasting leave it empty too, because typing detects nothing and takes no snapshot. The model and the display disagree: the buffer is held as UTF-8 and would be saved that way, while the footer suggests no encoding is known. The simplest fix is to set the footer text in Event_Open, right where Encoding is assigned. Then the label and the value start out in step. I could instead write the footer lazily on the first edit, but that leaves the welcome state blank and misleading.

Typing still does not run detection, so the label should simply stay UTF8 after edits. The start-up test and the typed/pasted-text test should both expect "UTF8" instead of "". The comments should explain that this is the save encoding, not a detected one. Opening a file probably still overwrites the label with whatever encoding was detected, and that path is worth checking.